The test's fake window has to implement every window operation, even those the decoder test never checks, such as ClearValueBoxes, SetBusyCursor, ReadScrollPosition, SelectParameter, ShowBeacon and PlotParameter. Each change to the window interface means editing this stub again. The test should only spell out the log capture and pump counting it actually checks.

CheckingWindow derives straight from keldar::WindowOperations, so it overrides everything. It records frame, beacon and hex-dump lines into vectors and counts pumps. Everything else is an empty body or a fixed return, such as ReadScrollPosition returning 1. The command-line decoder probably needs the same kind of do-nothing window. I would rather base the test on the shared collecting window from "collecting_window.h" than keep a separate full stub here. CheckingWindow then overrides only AppendFrameLog, AppendBeaconLog, AppendHexDump and the pump method, and builds the base with an empty argument.

I still need to confirm what that constructor argument means. I also need to check that the base's no-op versions match what the test expects. The main one is ReadScrollPosition, which used to return 1 here; if the base returns something else, scrolling behaviour in the test could shift. A comment should say that the overridden calls keep each line on its own, while the control-moving calls do nothing. The existing checks on frameLog, beaconLog, hexLines and pumps should pass unchanged.